Importing a 2D track today only works with our own CSV, JSON or whitespace "frame x y [angle]" files. Artists exporting from real trackers (Nuke, After Effects, 3DEqualizer, PFTrack, SynthEyes, Shake, channel files) must convert by hand first. Many of those files hold several trackers, and their .txt and .chan extensions say nothing about which tool wrote them. We want these exports read directly, the right format told from the content, and one tracker chosen by name with --track-name. A file that holds several trackers and names none should fail with the names it holds rather than guessing.

The internal header of the track parsers declares one reader per format: ParseCsv, ParseJson and ParseText, each taking only a Source. It also declares the shared pieces: the column enum, ColumnNamed for header names, Field, MakeKey, ReadKey and SortKeys. The new tracker formats need the same small tools, so I put them in the header once rather than copy them into each reader. SplitWords splits on whitespace and keeps offsets for error positions. ReadNumber reports a bad value at its column, with the column name in the message. ReadFrame adds the frame checks that FrameFault already makes. ColumnNamed learns that "rotation" means the angle, and IsKnownExtra lets a header carry "confidence" without it being treated as unknown.

The larger need is files with several trackers. Each multi-track reader collects NamedTrack entries (name, starting line, keys), then calls one PickTrack. PickTrack fails on an empty file. It passes a single unnamed track through. With several trackers and no name it refuses and lists them, pointing at --track-name. A missing name gets an error that lists the names the file holds, and a duplicated name is refused with both lines. The `what` argument lets the message say "tracker" or "track" to match the tool's own word. Putting this in every reader would make the messages drift apart. New readers other than ParseChan take TrackReadOptions so the name can reach them, and ParseCsv gains it too, since a CSV name column can now hold several tracks.

In the detection code, .tsv goes to CSV and .2dt to PFTrack, and .txt and .chan become a whitespace family decided by column count. Tests should cover each of these rules, the three-column case that tells "frame x y" from "x y angle", and each PickTrack error text. They should also check that "rotation" and "confidence" headers are accepted.